Reading a file's size and then its header takes two separate path lookups. Also, opening a pipe or device can block, and a folder or device is not refused. Reads of a file's size and bytes should come from one opened regular file, without ever waiting, so that a file swapped in between cannot mislead the program.

Today the FileSystem interface has FileSize and ReadHeader, and each one looks up the path again on its own. This test file system, which forwards everything to a real one, follows that interface. Because size and header come from separate lookups, the file can change between the two calls. Nothing in those calls' contracts mentions a pipe, device or folder, so that case still needs a look. I want one call that opens a regular file and refuses anything else, with a handle-like object that reports Size and does ReadAt by offset. Opening it once ties every read to the same file. I do this rather than adding a regular-file check to each existing call, which would still leave a window between calls.

So this wrapper now forwards OpenRegularFile in place of FileSize and ReadHeader. The fake file system needs a memory-backed file, plus counters for opens and bytes read. The Windows side needs positioned reads that treat end-of-file as a short read rather than an error. Tests should pin down that a missing file gives null and that reads past the end come back short. They should also check that callers read only the bytes they need, using the counters, and that a pipe or folder is refused by the native implementation.